When a site file holds several lines that read as the same text but are stored with different bytes (one in Windows-1252, another in UTF-8), editing just one of them should not change the bytes of the others on save. Each untouched line must come back exactly as it was on disk.

The round-trip table already checks that equal texts from different bytes each keep their own bytes when nothing is edited. It also checks that sorted lines keep their own bytes. It does not check the case where one of those equal lines is edited. My concern is how saving maps an unedited line back to its original bytes. If it probably matches by text and hands out the stored byte forms in file order, then editing the first "é" line breaks the mapping. The second line would get the first line's Windows-1252 bytes, and the third would get the UTF-8 bytes, so the two swap. Matching has to follow each line's own origin, not the order in which equal texts appear.

I add a table case to pin this down. The input is \xe9, then \xc3\xa9, then \xe9, each ending in CR LF. The edit replaces the first character of the text with "new". The expected output is "new", then \xc3\xa9, then \xe9. If the table runner or the save logic fails this case, the save logic probably needs a look too.